The ELF section lookup works only from a path on disk: the only entry point reads a whole file and then parses it. Callers that already have the file's bytes in memory, such as tests or code that loaded the binary another way, have to write it out to disk or repeat the parsing. They should be able to look up a section directly from an in-memory buffer, with the same results as the path-based lookup.

Right now ReadElfSection does two jobs. It calls ReadWholeFile, then checks that the buffer is at least EI_NIDENT bytes, starts with ELFMAG, and is little-endian per EI_DATA. It then dispatches on EI_CLASS to FindSection with either the 64-bit or the 32-bit header types, and returns nullopt for any other class. The parsing needs nothing from the filesystem. It is only stuck behind the file read. I'll move the header checks and class dispatch into a function that takes a const vector of bytes plus the section name. ReadElfSection then shrinks to reading the file and forwarding the buffer, or returning nullopt if the read failed. This keeps one copy of the validation, so the path and buffer entry points can't drift apart. I'd rather do that than template over a source type or duplicate the checks.

Behaviour should stay identical for existing callers. The size check still comes before memcmp and the EI_DATA/EI_CLASS reads, so short buffers are rejected before any out-of-range access. If the new function is meant for other files, its declaration probably needs adding to the header. Tests can now feed buffers directly. They should pin down that an empty or truncated buffer, bad magic, big-endian data, or an unknown class all give nullopt, and that valid 32- and 64-bit images return the named section's bytes.